The render-list test mixes mesh orders so thoroughly that almost no round has a long run of plain order-0 meshes at the start, and none has an order-0 mesh with a negative alpha_order. The render list now handles such runs in bulk, sorting them once, so the test should drive both cases and still check that every mesh ends up exactly where the reference walk puts it.

Today EveryMeshLandsWhereTheWalkPutsIt runs 300 rounds. In each one, every mesh draws a kind from 0 to 99: below 10 gives a negative order, below 20 a positive order, and anything else order 0. Its depth is random, far-to-near or near-to-far depending on round % 3. Because a non-zero order usually appears within the first few meshes, the new gathering path in Add rarely holds many meshes before Spread takes over, and it rarely stays gathered to the end. Add only gathers order-0 meshes whose alpha_order is 0, NaN or positive. A negative alpha_order matches neither bucket, so it forces the spread in the middle of a run, and the test never produces one.

I am forcing order 0 on the first half of the meshes in every fourth round, and on all of them when round % 8 == 0. That makes some rounds spread partway through and others sort the gathered meshes once at the end. I am also giving kind 99 a depth of -2.0f, which is an opaque order-0 mesh with a negative alpha_order. Because 4 and 3 are coprime, the plain rounds fall across all three depth patterns, ties at depth 0 included. I am raising the count to 400 rounds so the ordinary mixed rounds keep roughly their former coverage. The assertion itself stays the same: every mesh's final position must match the walk's.